Progress and LiveLine both show a line that is rewritten in place on a terminal and printed plainly elsewhere, but each carries its own copy of that logic. The copies already differ: Progress prints every step when not on a terminal, while LiveLine skips repeats. Make step progress behave like the live line, repeats included, while still clearing itself from stderr when the run ends.

Right now Progress decides on its own whether stderr is a tty. On a terminal it writes "\r text \033[K" and finishes with "\r\033[K", which wipes the line. Otherwise it prints one line per step. LiveLine does the same carriage-return-and-erase rewrite on any stream, but it skips text equal to the last text shown, and its Finish leaves the line standing by writing a newline. Apart from skipping repeats, the only real difference between the two is what happens at the end. So I'll give LiveLine an Erase flag, stored as EraseAtEnd, that picks "\r\033[K" instead of "\n" in Finish. Progress then becomes a thin inline wrapper that builds the "[Done/Count] What" text and passes it to a LiveLine on stderr with Erase set. I don't want two classes sharing a base, because that is heavier than one boolean needs to be. I'm also moving the comment about erasing to the end of the line into LiveLine::Show.

Progress is now declared after LiveLine, because it holds one by value. It no longer needs its own destructor: the member LiveLine's destructor already calls Finish. One behaviour change is that a repeated step text is now suppressed off a terminal. That seems harmless, since Done normally advances with each step. Callers that construct LiveLine with one argument still compile because Erase defaults to false. Tests should check three things. On a pipe, each distinct step goes out as its own line and duplicate steps are dropped. On a tty, Finish with Erase set leaves no trailing newline. A non-erasing LiveLine still ends its line with a newline.